When the copilot page opens its WebSocket and starts a call right away, the first realtime events of that call can be lost on the page. This happens most with a realtime service that answers at once: the checklist init, the "started" status and the first transcript come in while the start is still running. The page then misses the initial panel, the Recording indicator or the opening transcript entry. A page whose socket is already open should get every event of a call from the first one, whatever the timing. The telemetry event stream should show the same events.

Today CopilotWS accepts the upgrade, builds a Connection, and run() starts a thread that calls forwardRealtimeEvents. The RealtimeFollower, which is what subscribes to realtime events, is only created inside forwardRealtimeEvents, on that thread. So the client can see its socket as open and send a start before that thread has subscribed. Any event sent in that gap, or sent during the start itself, never reaches the page. A fast service makes this likely. The realtime handler's reader runs from the moment the stream is created, so insight_init, started and the first transcript can all go out before the start returns.

The fix is to make the subscription exist before the client can know the socket is open. I'll construct the RealtimeFollower in CopilotWS, before AcceptWebSocket, using the session manager fetched there, and pass it by reference into Connection and on to forwardRealtimeEvents. I considered subscribing in the Connection constructor or at the top of run() before the thread starts. Both still come after the upgrade response has gone out, so there is still a gap. Only building the follower before the accept closes it. Connection keeps a plain reference, follower_. Only the event task uses it, so it needs no new locking. It stays valid because the follower is a local declared before both the socket and the connection, so it is destroyed after them.

Some edge cases. A refused upgrade now builds and then drops a follower for nothing. That is cheap, but these refusals can come fast, so whatever subscribe and unsubscribe cost is paid on each one. When the session manager is null, the follower is now constructed with a null sm before forwardRealtimeEvents' own null check runs. I still need to check that RealtimeFollower's constructor tolerates that. The subscribe log message stays the same; it is just emitted earlier. The Ticker and the wait loop are otherwise unchanged. Any declaration of forwardRealtimeEvents elsewhere, and any callers or tests that call it directly, need the new follower parameter.

The test should have the realtime factory call the handler at once, before it returns. It should send insight_init, started and a final transcript, with both the page socket and the telemetry stream open beforehand. The page must then receive exactly the panel with the checklist, the Recording indicator, the transcript entry, the follow-up panel and the ratio, in that order. The telemetry stream must carry the three realtime events in order, and nothing extra should reach the page afterwards.